When a line's quantity box gets a figure it cannot accept, the refusal message calls it an "amount" ("The amount in \"Qty\" must be..."). Users think of that box as a quantity, so the wording is misleading. Refusals for quantity figures, whether out of range or not a number, should say "quantity" and keep the rest of the wording unchanged. Rate and amount messages stay as they are.

Today Refusal picks its noun with a single test. FigureKind::Rate gets "rate", and every other kind, Quantity included, falls through to "amount". A quantity that is too large or not a number therefore comes back as "The amount in \"Qty\"...". The BelowZero branch is worse. It hardcodes "The amount in" in its own literal and never uses the noun. The minimal fix is to widen the noun choice to three ways: rate, quantity, amount. I also want BelowZero to take its noun through a %1 placeholder like the other branches, so that no hardcoded wording is left to drift out of step. I could special-case Quantity inside each message instead, but fixing it once in the noun covers every fault. BelowZero still applies only to non-Rate kinds, and that guard stays as it is.

In the value test's table, the Quantity rows for "-1e13" and "abc" currently expect the shared outOfRange and notANumber strings. They need their own expectations. quantityOutOfRange keeps the same -1,000,000,000,000.00 to 1,000,000,000,000.00 bounds text, and quantityNotANumber has the same shape. Both just say "quantity". The SignedAmount rows should keep expecting "amount", which shows that amount wording is unaffected. The "-2.5" Quantity row stays accepted.